The batched track sampler handles "missing" lanes group by group. These are lanes whose cached key window no longer holds the sample time, so they have to move their window or fall back to sampling the full curve. Each group of four lanes gets its own small loop over its missing lanes. The number of such lanes varies from frame to frame, so each of these short loops costs an unpredictable exit once per group. I want the sampling results and per-lane behaviour to stay exactly the same, with that per-group overhead gone so the hot path stays cheap.

Right now SampleBatchT works through groups in passes of kGroupsPerPass. For each group it calls WindowsHolding<D> and masks the result to the lanes that exist. It then loops over the clear bits of that group. Each lane gets MoveWindow, which sets its held bit on success, and when that fails gets ForgetWindow followed by SampleCurve3 or SampleCurve4. After that it stores held[g - first] for the group. A second loop interpolates every group with a nonzero held mask. The inner missing-lane loop runs zero, one or a few times per group, and the count changes from frame to frame. Its exit is hard to predict, and that cost is paid once per group.

I plan to split the pass into two phases. First, compute every group's held mask and collect all missing lanes of the pass into one 64-bit mask, with each group's four bits shifted by 4 * (g - first). Then walk that single mask once. The lane index is 4 * first + bit. A successful move writes back into held[bit >> 2] at bit (bit & 3). That way there is one loop exit per pass instead of one per group. The mask only fits if 4 * kGroupsPerPass ≤ 64, so I'm adding a static_assert. With the current value of 16 it is exactly 64 bits, and I switch to __builtin_ctzll. I'm not building a wider mask or an index list, because one uint64_t sits in a register and keeps the bit-clearing idiom.

Edge cases. The partial last group still uses `all` so that lanes past b.count never enter the mask. A short final pass just leaves the high bits zero. The ordering changes: now every WindowsHolding call for the pass runs before any MoveWindow or SampleCurve call, where before the two were interleaved per group. That only matters if MoveWindow or ForgetWindow changes state that WindowsHolding reads for a later group in the same pass. That needs checking, but it probably touches only the lane's own window. The interpolation loop stays as it is.

Tests should compare the outputs against the old per-group behaviour for batches whose counts are not multiples of four and span more than one pass. They should also cover lanes that hold, lanes that move their window, and lanes that fall back to full sampling. A full 16-group pass with a missing lane at the top bit should be included.